The dialog binding tests each assemble the application by hand. They construct QtServices and Application, build a single view, register it against the right form, and attach its binder. The main window test and the screenshot tool do the same with their own lists of views and binders. These copies can drift from the real program's wiring, so a test may pass against a setup the shipping program never builds. The tests should drive the same fully assembled program the user runs. They should reach the services, the application and each view through it. They should also keep working when the list views are model-based.

The batch editor and delete dialog tests each hand-wire a tiny application. Each one declares QtServices and Application, then a BatchEditorView or DeleteDialogView, calls services.registerView against app.BatchDlg or app.Delete, and leaks a new binder onto it. The main window test wires even more: the main, sync box and log views, setMainView, three binders and app.start. drawScreenshots looks the main view up through services.viewOf. Every one of these is a separate copy of how the program fits together. If the real wiring gains a view, or the registration order changes, these copies keep testing something else.

I want one place that owns the whole assembly, a Program holding services, app and every view, and I want the tests to take references out of it. I could instead write a shared test fixture that builds just the pieces each test needs. That would still be a second copy of the wiring, so it is the wrong choice. With the full program, each test also carries views it never touches. That cost is fine, because every dialog then sits in the state the real program puts it in. The includes fall away to just "Program.h".

The list views matter too. The batch editor test reads view.FileList->count() and item(row)->text(), and BatchList the same way, which ties it to QListWidget. The main window already uses a QListView for FileList, and the fileNames model member is going away. So the tests should go through model() and index(row, 0).data().toString(). The click target becomes visualRect of the model index instead of visualItemRect of the item. Written that way, the test works whether the widget is a QListWidget or a view over some model. The check that clicks the second row only when rowCount() is 2 stays as it is. So do the Escape key press and the SpeedButton4 click.

Both tests still call startIn(app, top) after construction. I should confirm that Program's constructor does not start the app itself. Only the main window test calls program.start explicitly. I also need to check that dialogHook on the program's services still reaches these dialogs now that the main view is registered. The tests should keep pinning the user-visible behaviour. The batch editor shows the two .ini files and leaves out notes.txt, and the clicked second file ends up alone in the batch list. Delete's OK removes the tree and moves the view up.